A block can be given lines through its factory today, but there is no matching way to give it polylines, rectangles, direction polylines, filled polygons, tangent arcs, centre-based arcs, circles or filled dots. The factories section for these is empty. Callers that build drawings have to construct each entity by hand, set its fields and append it, repeating that work and risking missed fields such as width or line type. Each of these shapes should be creatable on a block in one call, with the same colour, width and line-type conventions as lines, and with the entity placed on the current layer.

glBlock already has AddLine, which builds a glLine, fills in its fields and appends it. After it the class has a section headed for polylines, arcs, circles, dots, filled polygons and direction polylines, but that section holds no functions in either the header or the source. The entity classes exist: glPLine, glPLineAlf, glPolygon, glArc, glArcGeo, glCircle and glPointer. What is missing is the short path from a block to a new one of each. I plan to follow the AddLine pattern rather than add a generic templated adder. The entities set their geometry differently. Polylines take a point vector through setPts and setLclose. glArc uses setters. glArcGeo, glCircle and glPointer expose public cPtX, cPtY and Radius. A template would hide those differences badly. Plain named methods with defaults also read well at call sites.

Each factory makes a shared_ptr, sets geometry and lColor, sets LWidth and LType for all but AddPolygon and AddPointer, and calls Append. I expect Append to handle the layer assignment, because the header comment promises the current layer and AddLine probably relies on it too. That needs a look. The defaults are Color -1 for the default colour, Width 1, and LineType 0 for solid, the same as the line factory. AddPolygon and AddPointer take only a colour, because they are filled shapes and width and line type mean nothing for them. AddRectang is a convenience. It builds a closed glPLine from the four corners (X1,Y1), (X1,Y2), (X2,Y2), (X2,Y1), each with a zero third value, which for a plain polyline is the bulge. So every edge is straight. AddPLine also sets Is3DLine to false explicitly, so a polyline from AddPLine never depends on whatever that field defaults to.

Point lists are taken by const reference and handed to setPts. I rely on setPts copying them, which the header comment promises, so callers can reuse their arrays. If setPts ever kept a reference, that promise would break, so it is worth a check. I do not validate that Pts has a length that is a multiple of three, or that a radius is positive. The existing entities probably deal with malformed input when they draw, and the factories stay thin. The meaning of the third value differs by type: bulge for glPLine, path direction for glPLineAlf, and an unnamed third value for glPolygon. I document each in the header. I also note that AddArc turns left when Direction is greater than 0, and that AddArcGeo runs counter-clockwise from StartD to EndD.

The header needs the declarations and the source needs the seven entity headers included. Separately, a MirrorAngle helper is being added next to MirrorPoint for reflecting directions, which glArc and glPLineAlf will probably need when mirrored. These factories do not call it.

Tests should check the following. Each factory appends exactly one entity of the right type, with the colour, width and line type passed in, or with the defaults -1, 1 and 0 when they are left out. The entity carries the current layer. AddRectang yields a closed polyline with exactly the four expected vertices in that order and zero bulges. Changing the caller's vector after AddPLine does not alter the stored points. AddArc keeps its start point, angle, radius, length and direction.